The GUI tests that drive a scripted port set the atom and status time-outs to 550 ms. On a slow or heavily loaded machine these can expire while the test is still working normally, causing spurious failures. The time-outs should leave generous headroom, because none of these tests is meant to wait for a time-out.

Each of these fixtures writes "Atom timeout (msec)" and "Status timeout (msec)" as 550 before building Tmain_form, with a polling interval of 10. The scripted port's ticks last 2 ms, so a value given in milliseconds is not wall-clock time. 550 is only a sliver of real time, which a busy CI host can exceed between two steps of an otherwise healthy run, and the test then fails on a time-out it never meant to exercise. I am raising both settings to 55000. Under the scripted port that comes to about 2 s of real time, which is plenty, and I am adding a comment saying so, so nobody "fixes" it back down.

Probably other fixtures write the same setting pair, so I should search for every 550 and change them all the same way. If some test ever does want a time-out to fire, it needs its own small value and not this shared setup. No new assertion is needed. The existing tests should simply keep passing, and they should stay stable under load.